The logic pass's input prescan redoes every unlinked-input port scan on every pass, even for cells whose nodes have not moved. In a network largely at rest, this repeated searching is wasted. The prescan should reuse what earlier scans found for still cells. Results must stay the same, bit for bit.

InputPrescan::run currently takes the cells, the parts, the pool, the step callback and a context. Its per-thread PortScanners call startCell(cell) on a const cell, so no scan result can outlive the pass. The scanner now has a second startCell overload that takes a mutable Cell and a mark generation. With a nonzero generation it keeps each node's scan sources and clears them when the cell's marks are stale. The prescan has to supply that generation. I will add a markGeneration parameter to run, store it in a markGeneration_ member next to scanners_, and have scanPart pass it on. That also means scanPart's cell reference can no longer be const.

The Network decides the generation and returns 0 when the rest shortcuts are off. Passing 0 must keep the old behaviour of searching every time with nothing remembered. Callers of run probably need updating to pass Network::markGeneration(). A test should compare prescan values with the shortcuts on and off across passes where cells stand still, move, or turn via forgetMarks. The two runs should match bit for bit.